Installing a device line that points at a valve already installed in the tree creates a second installed entry for the same physical valve. The match is the same port, address and serial number. Installing should refuse such a duplicate and add nothing. The network screen should then select the existing entry and tell the user the device is already in the tree, so the tree keeps one entry per valve.

Today InstallDevice begins a scan on the line's port, identifies the device at its address into a scratch config, and ends the scan. If identification succeeds it calls MarkInstalled without checking whether another line on that port already holds the same valve. I want the check to sit between identification and marking, because only then is the serial number known. It has to compare against the serial read from the device, not against anything typed on the line. The check walks the other device lines of the same parent port that have the same address. For each, it reads that line's children and treats it as a twin when child 5 reads "Installed: True" and child 2 reads "Valve serial: " followed by the serial (through knownOr, so an unknown serial compares consistently). It skips the line being installed and guards against lines with too few children.

InstallDevice still returns false on a duplicate, so callers need to tell it apart from identify or write failures. For that I store the twin index in m_installedTwin, reset it at the start of every call, and expose it through installedTwin(). The form then rebuilds around the twin and reports the duplicate instead of the "not found" message. Tests should cover three cases. A second install of the same serial at the same port and address is refused and reports the twin. A different serial is still installed. An uninstalled sibling with a matching serial is not a twin.